Diagnosing a mistyped pet is slow on long mixed-spending runs of 60 to 150 levels gained. Every probe runs a full analysis and weighs every row, even though the diagnosis only compares which explanations the rows show and sometimes only needs to know whether any row exists. Diagnosis should be fast on these runs and give the same suggestions as before.

The down calculator's header keeps its own parallel screening machinery: a pointer to the candidates, atomic claimed and screened counters, a stop flag for workers, the calling thread's id, a TSearchStopped tag, plus ClaimedFraction and Tick declared here and defined elsewhere. The diagnosis has a near copy of this in TShared, with its own next-box counter, stop flag, mutex, condition variable, worker count and exception_ptr. I want the diagnosis's probes to report progress from its own thread and to end worker runs once it stops. That is the same contract Tick states here, so I am moving it into one shared TOrderedScreen in engine/ordered_screen.h. The header then holds a screen_ member, and Tick just forwards to it. The atomic and thread includes are no longer needed here.

ScreenAll's definition has to be rewritten on top of the screen. I still need to check that progress fractions and worker shutdown behave as before. The speed gain itself comes from the new WeighRows and AnyRowWillDo fields on TRunContext. A test should run the shared and plain diagnosis paths on seeded long mixed runs and check that their suggestions match exactly.